A bill paid in parts becomes several checks under one receipt number. Today the record of sales sent without a definite answer is keyed by receipt number. So one part left in doubt wrongly marks its sibling's first sending as a repeat. Answering one part also clears the doubt mark of another. Each check should be tracked as its own sale.

The unanswered-sales list in CUnansweredSales stores plain strings, and the Czech interface feeds it ReceiptNumber, which is folio "/" bill. Two checks of one split bill share that string. When cash times out and card is then answered, Remove drops the only entry, and cash loses its repeated-sending mark. The cause is the key, not the store. So I keep the set of strings, the save to a ".new" file beside the list, and the reading in Open. I only rename its members from receipt to sale, so the code stops saying "receipt" where it now holds a sale key.

The key itself is built in the Czech interface from the receipt number plus the first payment's trx_no, with 0 when there are no payments. SentWithoutAnswer then takes the check rather than a string. ReceiptNumber still goes into the request as is. Entries already saved in the old form are probably just orphans and need a look. A test should pin that two parts of one bill are in doubt each on its own.